Only the skinned message box counts as "the program is asking something". While any other modal window waits for an answer (a password prompt, a folder browser, a file dialog, a system message box), requests can still start underneath it. Also, when the user chooses something while a question is open, the request is quietly queued and may run minutes later, after the answer, when the user no longer expects it. Every modal window should count as a question. A folder-menu request nobody can be told of should wait for the answer. The user's own choice should be refused with a message instead of running later unseen.

Today Asking() is true only while a Question object lives. The one long-lived holder is frmMsgBox::Ask, which builds a work::Question around its box. Every other modal form or dialog leaves Asking() false, so Held() does not see it and Admit lets requests through. Admit also sends a user's request into the wait queue when a question holds it, and it runs once the answer comes. The gap exists because marking a question is left to each caller, and only one caller does it.

Rather than scatter Question objects through every modal form and dialog, which is easy to forget, I want to key on base::modal::Run, which every modal step already passes through. It will report WindowWaiting() while a step that is a window waits, scripted or real. A menu or a drag sets window to false and does not count. Asking() becomes "a Question lives or a modal window waits", and the explicit Question in frmMsgBox goes away. The Question class stays for the one gap the modal layer cannot see: the start-up check's warning, from the end of the check until its box shows. Admit changes so that a question makes it Tell the user, just as running work does. Only the start-up check still defers a request, and Wait keeps holding folder requests until the answer. I also expose Holding() so tmrStartUP waits while a finished scan's results are unread.

Around the start-up "Scan now?" question I need two guards. After the answer, return if gb_shuttingDown is set, because the program may have been closed meanwhile. Skip scheduledScan if work::Held() is true, since the scheduled /SCAN may have run under the question and its waiting results answer it. Nested modal windows must keep Asking() true until the outermost one goes. Tests should pin these down. During a scripted modal step, Asking() is true and Admit refuses and tells. A Wait request runs after the step ends. A step with window false does not count. tmrStartUP stays deferred while the holder holds.